When a copy between packed images moves the image's own blocks, ibs and obs change to those blocks. count, skip, seek, the records lines and the time estimate then come out in the wrong units. They should stay in the block sizes the user gave. A run that begins or ends inside an image block should fall back to plain data and say so.

Today dd_ctx keeps a single ibs and a single obs. Packed transport can change them to the image's block length, so record counting in block_step and dd_write_block, count_held after a full disk, set_counts for count, need_bytes and resume, and the progress estimate all count in whatever ibs and obs hold at that moment. I will keep the user's sizes as rec_ibs and rec_obs, set in dd_setup right after make_mode_record. The stepping code keeps using ibs and obs, and a shared dd_count_records works out full and partial records from the byte totals whenever the two sizes differ. Converting each step's length would not work, because one packed step may cover several user records or only part of one.

Packed records cannot carry a start, an end, or an existing output's seek point that falls inside an image block. So on the first pass I decide once whether to turn pack transport off, store that as pack_split so every later pass also moves plain data, and print the reason unless status=none is set. The planned end has to survive count overflow and streams of unknown size. Tests should check that the records lines match the plain copy, that a copy with an unaligned skip falls back, that resume off_count is unchanged, and that an end equal to the input size keeps packing.